The HTTP benchmark's ratio figures can't be trusted. Today each target (the program's /status, the authenticated settings endpoint, and the minimal reference server) gets one wrk run per connection count, and the ratios are taken between runs made at different moments. On a shared machine, wrk and both servers also compete for the same cores. Other load on the box therefore skews one side of a ratio and not the other, and a single run says nothing about how much the figure moves. I want ratios that stay stable from run to run, with an indication of their spread.

Right now each of three BM_Wrk captures (status, settings, minimal) runs wrk once for 3s at 1 and at 16 connections and stores the requests/sec in a shared results map. BM_Ratios then divides pairs taken from that map. The numerator and denominator of each ratio come from separate runs, possibly seconds apart, and always in the same order. Any drift in machine load, or warm-up that favours whichever target ran later, goes straight into the ratio. wrk is also scheduled freely, so it can take cores from the server it is measuring. Our server and the minimal one likely get different amounts of interference from it.

I plan to fold everything into BM_Ratios. The three targets become a small constant table of name, whether it is the program or the minimal server, path, and auth. For each of a few rounds, and for each connection count, every target runs once, and the starting target rotates by round so no target is always first or last. Each ratio is computed within a round, and what I report is the median across rounds plus the min and max as spread. I also keep the median req/s of each target as a counter. Before the rounds there is a short warm-up of every target at 16 connections to open connections, fill caches and prepare the store's statements. That matters more now that settings reads go through a single prepared IN query. I considered keeping the separate BENCHMARK_CAPTURE entries and adding repetitions, but that still pairs runs made far apart in time. Interleaving is the whole point, so the per-target benchmarks go away and the shared results map is no longer fed.

For the CPUs, I read this process's affinity with sched_getaffinity and split the allowed CPUs in half: the first half for the servers, the rest for wrk. The process sets its own mask to the server half. Threads inherit the mask only when they are created after it is set, so the split must happen before either server starts. I force that with a namespace-scope static initialised from the same function. wrk is then launched under taskset -c with the client list. If fewer than two CPUs are allowed, or setaffinity fails, the split is empty and wrk runs unpinned, same as today. An odd CPU count gives the client the extra core. That seems acceptable, since wrk with 4 threads is the heavier side.

run_wrk needs a duration parameter so the warm-up can be short and the measured runs can use a fixed run time. The process deadline becomes duration plus 30s rather than a flat 30s. I'm also dropping --latency since only the requests/sec line is parsed. I should check that the parser doesn't depend on the latency distribution section. Building argv with an optional taskset prefix means assembling the vector step by step instead of using one initializer list.

For edge cases: if any wrk run fails, the whole benchmark is skipped with that error, as before. median handles both even and odd counts, though with five rounds it is odd. Ratios index rps by round, which relies on every key receiving exactly kRounds entries. It does, because every round runs every target at both connection counts, and any failure returns before the ratios are computed. The benchmark unit becomes seconds, since the one iteration now lasts tens of seconds.

This is benchmark code, so it gets no unit test of its own. What I'd verify by hand is that the counters appear with the _min/_max/_rps suffixes, that wrk runs under taskset when two or more CPUs are available, and that repeated invocations give close medians. The framing and settings tests alongside cover the server-side changes that this benchmark is meant to measure.